When a top-level screensaver window has to be remade without a pixel format, the saver sometimes exits on its own. Destroying the old window can pass activation to another program, and the saver treats that as a reason to end. The saver should keep running through the window swap.

In remakeWithoutPixelFormat, createWindowFor makes the new window before the old one goes, so that activation should pass between this program's own windows. If that fails, the old window is kept. But creating the window does not make it active. If the old window holds activation when releaseDc and destroyWindowOf run, Windows picks the next window to activate, and that can belong to another program. Losing activation that way ends the saver. So the ordering alone does not do what the comment claims.

My fix is to call SetForegroundWindow on the fresh window before the old one is torn down. I do this only when window.placement.parent is null. A child window, such as a preview hosted inside another program's dialog, must not take the foreground from its host. I will reword the comment to say the new window is also activated first. A test should swap a focused full-screen window and confirm the saver still runs afterwards. It should also confirm that a parented preview does not take focus.